Two test files each define their own identical helper that hashes a file's bytes, so they can check whether a file was left untouched or rewritten. The duplication should go: both suites, and any future test, should share one helper from the common test support code.

Two test sources each carry an anonymous-namespace `checksum` that opens the file read-only, returns an empty array if that fails, and otherwise feeds the file into a SHA-256 `QCryptographicHash`. One is in the capture/recovery tests, the other in the MP4 fast-start tests, and the bodies are the same. More tests that check "left as it was" are likely, so a third copy would probably follow. The test support namespace already holds small shared helpers like `findTool` and `waitFor`, which makes it the natural home.

I'll move the body unchanged into `testsupport` as `fileChecksum`. The header needs the declaration, an include for QByteArray, and a comment saying an unreadable file gives an empty result. The source file needs includes for QFile and QCryptographicHash. Both local copies get deleted, and every call site uses the namespaced name. Keeping the empty-on-failure behaviour matters: a comparison between two missing files still matches, exactly as it does today. No new test is needed, because the existing assertions keep exercising the helper.